A short raw deflate stream that is cut off at any byte has to be reported as truncated input. The inflater must never take the cut for a clean end or for some other error, and it must never hand the caller bytes that are not in the original data. The fast decoding path can now reach the very last bits of a small member, so a test is wanted that checks every cut point for both dynamic and fixed Huffman blocks.

When input runs out, the fast loop may go on reading the zeros that lie past the stream's real bytes. For a short member that loop can decode almost to the end. The risk is that those zeros get decoded as real symbols. In a fixed Huffman block, seven zero bits are the end-of-block code, so a cut Z_FIXED stream padded with zeros could look as if its block had finished. Zeros could also be taken as literals or matches, and their bytes would reach the sink. The decoder has to tell the stream's own bits from the padding, and I need a test that locks this in.

I'll deflate 700 bytes of EnglishLikeText at level 9 with Z_DEFAULT_STRATEGY and with Z_FIXED. Then I decode every prefix, from a cut of 0 up to size minus one. Each prefix must give kTruncatedInput. I compare status names rather than raw values so a failure prints something readable. The decoded bytes must be no longer than the data and must be a prefix of it, which needs std::equal and so an include of <algorithm>. A short member is the right choice, because it stresses the fast loop ending right at its last bits. A long stream would mostly leave that work to the slow path.